Discovery still opens a control interface whose report lengths cannot carry our commands: input reports too short for the status byte, or output reports too short for a memory write's data. The caller gets a channel back that can never send anything, and only learns this when a command quietly fails. Discovery should pass over such an interface, so no unusable channel is handed out. A channel built on one anyway must still refuse to send, and a channel opened earlier must keep working.

Today `OpenControlInterface(0)` succeeds even after the simulator sets the report lengths to 9/65, 65/9 or 65/64. The only thing stopping traffic is the channel itself: `CommitDataBlock` returns false and no report reaches the device log. That guard works, but it fires too late. The caller already holds what looks like a good channel. If the device exposes several collections, picking a useless one probably also hides a usable one.

I want the length check to move into discovery. An interface whose input or output report lengths are too small for our protocol is then simply not a candidate, and `OpenControlInterface` fails for all three pairs. I'll keep the channel's own refusal as a second line of defence rather than remove it. A channel can still be built on any device handle, and sending on one with short reports must never write a partial request.

The test needs reworking, because it can no longer reach a short channel through discovery. It will first assert that discovery fails for each pair. Then it builds the channel by hand: enumerate the HID interface set from the active platform, get the path of interface 0, and open it in command-channel mode. It wraps that device in a `HidChannel` with caps carrying the short lengths and checks that `CommitDataBlock` still refuses. Across all pairs the device must log zero reports. After the lengths go back to 65/65, the channel the fixture opened earlier must still exchange `kUsbMode`, since it keeps the lengths it was opened with. Elsewhere the `HidChannel` constructor gains a deadline parameter. The test passes only the device and caps, so I need to confirm that parameter has a default.